Setting a clip path is slow when the path is just a rectangle, and page-sized rectangles are common: every form's box and many table cells produce one. A single such clip on an A4 page at 600 dpi currently costs as much as drawing any arbitrary outline of that size. Rectangular clip paths should be set quickly, but the pixels they clip must stay exactly the ones a drawn fill of the same outline would set, so output does not change.

Today `covered_region` rasterises every clip path the same way, walking the coverage band by band and collecting interval runs row by row. For a page-sized rectangle that means thousands of rows, each holding one interval, although the answer is a single band. I plan to recognise, before that walk, a fill (no pen) whose path is one figure of four lines with axis-aligned corners, whether or not the first point is repeated at the end. For that case I compute the pixel rectangle directly, intersect it with the area and append one band. Any other path, including one with curves, more figures or extra points, still takes the existing route.

I do not want to speed up the general fill, because the shortcut has to agree with the rasteriser exactly. Pixel centres sit at whole coordinates. Cairo sets centres that lie on the left and top edges and leaves those on the right and bottom, so each edge maps to the ceiling of its coordinate in sixteenths. Things to get right: both windings, paths that start along x or along y, repeated consecutive points, negative coordinates, and a degenerate zero-width rectangle.

The test compares the shortcut's region with the region from the same outline drawn normally. A point halfway along the top edge makes five distinct corners, which forces the normal drawing path. The test covers fractional offsets from 0 through 15/16 on each edge, both windings, both starting axes, the closing point repeated or implied, and a single-column case. I also want a benchmark of a page-sized clip, drawn and not drawn, to show the gain.